When the computer wakes from sleep, the firmware-update check runs again for a card that stayed plugged in, and any offer it held is dropped. Waking should not re-ask the same card about the same versions on the same day. A check should still happen on a new day or with different versions.

Today PanelCard forgets the offer whenever the connection changes. It calls OfferedFirmware::Check whenever a serial arrives on a connected card. Once waking brings the link up again, every resume counts as a brand-new card: it drops the held offer and queries the server again. OfferedFirmware keeps no record of what it last asked, or when, so the card cannot tell a resumed link from a fresh one. I want OfferedFirmware to store the hardware and firmware versions and the day of the last Check. A const query can then answer whether that exact pair was asked about today. The day comes from a CardSettings clock function, so tests can fix it instead of relying on the real date.

Comparing on the calendar day rather than a time span matches the "once a day" intent. The unset QDate must count as never asked. Forget deliberately does not clear the record: only Check resets the versions and date, so the query can still answer after an earlier forget. The panel side still has to watch for sleep, mark the resume, and skip both Forget and Check when the query says yes. Tests should pin down several cases: same versions on the same day give true; a changed firmware or hardware string gives false; the next day gives false; and before any Check the answer is false.